The event monitor window is tied directly to the main configuration dialog. It takes that dialog as its owner and reaches into its fields: the port, the modem client, the status line, the clock, the worker routines and the "monitor shown" flag. It also runs its own thread start, client locking and wait loop, which the add-ons and router-table windows each repeat in their own form. The monitor should depend only on the shared connection state and on a narrow way to tell its owner that it closed. Its monitoring, stopping and port handling should behave as they do today.

Today veskMonitor holds a CveskConfigDlg pointer. On SC_CLOSE it clears m_mainWindow->m_monitorShown. StartMonitoring stops the main window's workers and detaches a std::thread running MonitorWorker with the main window as its argument. The worker then finds the monitor again through main->m_monitor. It opens the port and, under the monitor's own m_clientLock, creates main->m_client, but only if m_stopRequested is still 0. It runs ListenForEvents, resets the client and sets m_workerIdle to 1. StopMonitoring drops the listening flag through RequestListenerStop. It then spins a QEventLoop with a WORKER_POLL_MS single-shot timer, excluding user input, and asks again after each pass. Finally it releases the port, re-enables controls and writes MONITORING_STOPPED.

The problem is that all of this is main-window internals leaking into a secondary window. The main window is being turned into the owner of a Session plus the secondary windows, implementing WindowLinks, and the add-ons and table dialogs are moving to Session as well. The monitor has to follow. Otherwise it keeps the port, client and worker fields alive on CveskConfigDlg only for its own use.

I could keep the pointer and add accessors on the main window. That would still couple the monitor to the dialog class, though, and leave the QEventLoop wait and the lock-guarded client creation copied per window. Instead the constructor takes Session&, WindowLinks& and a plain parent widget. The close notice becomes m_links.MonitorClosed(). The thread start becomes m_session.StartWorker(m_workerIdle, ...), with a lambda capturing this, so the worker no longer needs main->m_monitor. The stop wait becomes m_session.WaitUntilIdle with a retry that calls StopListening. The client's lifetime becomes a SessionClient lease given a pointer to m_stopRequested. With that, m_clientLock and RequestListenerStop leave the monitor. The includes for QEventLoop, QTimer, <thread>, veskconfig_dlg.h and serial_port.h go, and session, port_lease and window_links come in.

Edge cases need care. The listener sets its flag to 1 when it starts, so the stop must be asked for again after every poll; the retry callback keeps that. A stop pressed before the client exists must keep the lease from creating one. I'm relying on SessionClient checking the stop flag under its lock, the same way the old block did, and I still need to confirm that. The worker no longer sets m_workerIdle itself, not even when OpenPort fails. StartWorker therefore has to set the idle flag when the task returns. If it doesn't, StopMonitoring hangs forever after a failed open, so I'll check that. The port stays open when the worker ends, and StopMonitoring releases it; I'll note that at the worker.

Beyond this file, the monitor header has to drop m_mainWindow, m_clientLock and RequestListenerStop, gain m_session and m_links, and change MonitorWorker's parameter type. Wherever the main window builds the monitor, it must pass its session and itself as links. MonitorClosed has to clear m_monitorShown there.

A test should cover these points. Stopping right after start, before the client exists, ends with no listener running and the port released. Stopping while a row is being added finishes without deadlock. A failed port open still lets "Stop" return and re-enable the controls. Closing through SC_CLOSE reports MonitorClosed and stops monitoring when it is active.